The driver misbehaves when a host uses it from several threads or several streams. Two host threads querying the device at once can close the device handle under each other's request and take the wrong reply. A failed buffer creation can leave the previous buffers listed as active. The real-time process priority is not shared properly between streams. A host that resets and sets the same sample rate again never settles. A stream that another host stopped goes silent with no reset asked for. Each of these should be handled.

Today every query calls `reopenDevice()`, which closes `device_` and opens it anew, then issues a request on it. Nothing orders two host threads, so one thread's reopen can land between the other's reopen and request, and that request reads a reply meant for someone else. I am adding a mutex that each caller holds from the reopen to its last request on the handle. It has to be recursive, because `createBuffers` holds it around `readDeviceBufferSize`, which takes it too, and then makes a further request before releasing it. The audio thread must never take it: it probes on its own handle, so a stalled host query cannot block the stream. The destructor, `init`, `getChannels`, the rate read and `getChannelInfo` all take the lock as well. In `getChannelInfo` the lock stays scoped to the PID request.

I also need the buffer teardown split. One part only empties the lists and is run at the top of `createBuffers`, so a call that fails never leaves the old buffers listed as active. The other is the release that the disposal and the failure path inside `createBuffers` share. A flag records that the host holds buffers it has not disposed. For priority, a process-wide count under its own mutex keeps the class the process had before the first stream and restores it only when the last raising stream stops. A per-object flag keeps each stream from counting twice. `setSampleRate` should return OK without a change notification when the rate equals the current one. When waits keep timing out while the device still answers, the driver should ask the host to reset once per stream. Tests should cover: concurrent queries each get their own reply, a failed `createBuffers` lists no buffers, setting the same rate sends no notification, and a quiet device gets exactly one reset request. The test host's record now stores the time stamp next to the sample position, so the tests can check it too.